Every chat turn with an OpenAI-compatible server currently opens a new connection. Once "[DONE]" arrives the client abandons the transfer, so the kept-alive connection is thrown away and the next question pays for a fresh TCP and TLS setup. What I want is for consecutive turns to reuse one connection whenever the server ends its body normally after "[DONE]". A server that holds the connection open, or keeps sending after "[DONE]", must still be unable to stall the chat. The next turn should then simply use a new connection.

Today `get_chat_response` feeds each chunk to the event parser. As soon as `events.done()` is true it throws a private `StreamFinished` exception out of `on_data`, and a catch block swallows it. That keeps a server that lingers after "[DONE]" from holding the chat until the idle time-out. The cost is that libcurl sees the transfer aborted mid-body. It probably cannot return that connection to its pool, so every turn reconnects. The exception also skips `events.finish`, the trailing `on_read_end` call and the content-type check on the done path.

I'd rather have the network layer learn when the reply is complete than have the client throw. I'll add a `reply_complete` predicate to `StreamHandler`, asked after each `on_data` call. Once it returns true, the transfer keeps reading the remaining body but no longer hands it on. Usually that remainder is only the chunked terminator, so libcurl can keep the connection. That trailing read needs bounds, or the old problem comes back. I'll add a `kMaxTrailingBytes` byte cap and a `trailing_timeout` in `Limits`, never longer than the idle limit. Going past either ends the transfer quietly, with no failure, and that connection is dropped. `on_write` counts trailing bytes, and the progress callback checks the trailing time, so `Transfer` gets a new abort kind. The client code then becomes straight-line again, with no try/catch.

For tests, the fake service needs a "trailing" reply option that writes far more than the cap. The body should still end, so a client that wrongly reads everything finishes instead of hanging. A test runs five turns through a service with keep-alive enabled. Turns two to four must share the first turn's remote port. The fourth turn keeps talking after "[DONE]", so the fifth turn must arrive on a different port. Every turn must still yield exactly the "ok" delta.